Sensor records meant for the cloud are posted straight to the server and are lost if the server is down or the network fails. The GUI program should keep those records on disk, next to the history, until the server accepts them. Any records left over from an earlier run should go out at startup.

Today the GUI main opens the history service and then builds the session. At shutdown it resets the window and clears the history service. The cloud link owns its own REST sender, so a failed post is simply gone. Other parts of the work give the link a disk-backed outbox, and the CLI now opens one for its monitor and reports commands. The GUI has to open the same program-wide outbox, or its links fall back to an in-memory outbox of their own.

I call OpenCloudOutbox with History()->Options().File right after the history opens, before the demo or session wiring, so the outbox shares the history file. I could have the link open the file lazily, but opening it here means waiting records start going at once. Both exit paths, the screenshot run and the normal exec, need UseCloudOutbox(nullptr) before UseHistoryService(nullptr), and after window.reset(). If the history fails to open, the path may be empty, and that probably deserves a look. A test should check that the outbox exists before any link writes and is released before the history.